The write-disc dialog can write packs only as image files into one folder or onto a drive. Some people cannot burn discs at all and just want each pack's files copied plainly into a folder, such as a USB stick, a network share or a directory for another tool. Each pack should be able to go to a folder chosen when that pack comes up. The dialog should let the user skip a pack, redo the previous one or stop. It should also be able to verify such a folder afterwards. The run should record that it went to folders.

Right now the target combo in CWriteDiscDlg has "イメージファイル" at index 0, followed by one entry per drive from form_.drives. The index-changed handler enables the folder line edit and the browse button only when the index is 0. Start creates options.folder unless options.toDrive is set, and it labels the set's target "disc" or "image". The core now has a toFolders mode in DiscWriteOptions and an AskForFolder host call that by default returns Stop. The dialog has to offer that mode and answer that call.

I will add the new mode as the last entry of the combo, "フォルダ（パックごとに選ぶ）", after the drives. That keeps the image entry at 0 and the drive entries at 1..n, so the existing arithmetic `form_.drives[form_.target - 1]` in OnVerify keeps working. Folder mode is then recognised by `currentIndex() == count() - 1`. I will put that test and the "index 0" test behind two small helpers, ToFolders and FolderFieldUsed. Both the combo handler and SetBusy need the same rules, and once a third condition exists, writing raw index comparisons twice is how the two places drift apart. The MD5 checkbox gets disabled in folder mode, because xorriso's MD5 records live inside an image and a plain folder has none. The folder line edit is disabled as well, since the destination is chosen per pack and not typed once.

In Start, MakeFolder must not run for folder mode, because options.folder means nothing there. The header target becomes "folder". For the host adapter I will copy the AskForMedium pattern. The worker thread posts a queued call to the dialog, waits on a promise, and gets back a QString. It then converts that to a file-system string with zel::EncodeFileName, because the core wants std::string paths. The lambda captures `answer` and `chosen` by reference, which is fine because the worker blocks on the future until set_value has run.

The dialog's own AskForFolder is virtual, so tests can answer it without a window. It shows a message box with FolderPrompt's text and four buttons: choose a folder, skip, redo the previous pack, and stop. Any click that is not one of the named buttons counts as Stop, which includes closing the box. If the user picks "choose" and then cancels the directory picker, I loop back to the message box instead of treating that as Stop. Otherwise an accidental cancel in the picker would abort the whole run. When the core reports a refused folder, the problem text appears in the box on the next ask.

OnVerify needs a folder branch ahead of the image/drive split. It asks for an existing directory, starting from folder_'s text, and verifies that directory, or does nothing if the picker is cancelled. In folder mode, form_.target - 1 would index past the end of form_.drives, so this branch has to return before that line. ReadForm's form also needs a ToFolders method, and Options() needs to set toFolders. That lives in the form code, which I still need to check.

A test should subclass the dialog with a FolderDlg that hands out folders from a list and then returns Stop. It selects the last combo entry and checks that the folder line edit is disabled. It then runs Start and waits for finished with Done. It should assert that Set().target is "folder" and that VerifyMedium on the second folder reports Ok. That pins down two things: packs are copied into successive chosen folders, and those folders verify cleanly.